Every caller that writes a password-protected ZIP has to turn the plain password into the ZIP form itself and include the backup archive header just for that. The test for fetching online data does this too. Writing a ZIP should take the plain password, as reading does, so callers cannot get the conversion wrong and the test stays simple.

In the online-data test, the server-side import files are built with ZipMitKennwortSchreiben, and each call wraps status.DatenbankPasswort in ZipPasswort. That is the only reason the test includes backup/Sicherungsarchiv.h. The monthly-file code and the file sending code do the same wrapping. Each caller repeats the conversion, and one that forgets it would produce an archive the reader cannot open. I am changing ZipMitKennwortSchreiben to take the plain QString password and do the ZipPasswort conversion inside. Its read-back check will go through SicherungsarchivPruefen with the same plain password, so writing and checking use one derivation.

For this test, both calls pass status.DatenbankPasswort directly and the Sicherungsarchiv include goes away. The harmful entry "../../boese.txt" stays as it is. The test should still show that OnlineDatenHolen accepts the archive written with the database password and does not place the bad entry outside its target. If the conversion inside the writer were wrong, the valid import would fail to unpack, so the test also covers the new signature from start to end.